The COM ownership helpers for interfaces, VARIANTs and BSTRs live in the probe code and sit in the global namespace, where other code cannot reuse them cleanly. They should become a shared Windows layer. The enumerator header and its users then need to refer to them there.

Today the enumerator header includes probe/com_owners.h and uses the bare names Variant and ComPtr. Next fills a Variant, and the enumerator is held in a ComPtr<IEnumVARIANT>. Those owners are moving to win/com.h inside namespace win. The ANSI/wide conversions also move out of the automation code, and AnsiToWide becomes win::AnsiToUtf16 in win/text.h. So every mention in this header has to be qualified.

I could add using-declarations in the header, but that would leak the names into every file that includes it and undo the point of the namespace. I will qualify explicitly instead: win::Variant in the Next signature and win::ComPtr for the member. The Next signature in the source file and every call site in the WMI query code, the automation helpers and anything else still using the old names need the same treatment. The only thing to check here is that it compiles. The moved header already asserts that each owner is exactly the size of its raw handle, and behaviour is unchanged, so no new test is needed beyond building.